The Fillet and Trim test files each define their own copy of the same test setup: a `Line` alias of four floats, and helpers that add a line or an arc and mark it as selected by writing its pick point. The copies have already drifted apart. Trim's arc helper is fixed to radius 10 about the origin, while Fillet's takes a centre and radius. Both suites should build these selected, picked entities from one shared definition, and the tests should keep checking exactly what they check now.

Right now the Fillet tests have a local `using Line = std::array<float, 4>` and two file-local helpers. `pickedLine` adds a line through `d.line(...)` and writes the pick point into `entX5`/`entY5`. `pickedArc` adds an arc with `d.arc(c.x, c.y, r, a1, a2)`, places the pick on the arc at `pickAngle` using `test::Toward`, and writes it into the same two fields. The Trim tests carry an identical `pickedLine` and their own `Line` alias. Their `pickedArc` is narrower: it always uses the origin and radius 10. So the same idea, what Object Select leaves on a selected entity, is written out twice with slightly different shapes.

The fix is to move this into the shared test header, next to `Records`, `Toward` and `LineOf`. I will add `test::Line` with a comment giving the field order, `test::PickedLine(EditDriver&, Line, PointF)` and `test::PickedArc(EditDriver&, PointF c, float r, a1, a2, pickAngle)`. These are `inline` functions because the header is included by several test files. The header will need `<array>`. `PickedArc` has to be declared after `Toward`, since it calls it. I am using the Fillet signature with centre and radius because it is the general one; the Trim shape is a special case of it.

I could instead make each file use a free function from some utility source file, but everything else in this header is `inline`, and test helpers belong there. In the Trim file I will keep its three-argument `pickedArc` as a thin wrapper that forwards to `test::PickedArc(d, {0, 0}, 10, ...)`. Its many call sites stay short, and the fixed origin and radius remain documented in one place. Fillet's call sites already pass the full argument list, so there I just bring `test::Line`, `test::PickedLine` and `test::PickedArc` in with `using` declarations and rename the calls. Every call keeps its original arguments, so each test builds the same entities with the same picks.

One point needs care. Fillet still uses `Line` in expectations such as `(Line{0, 0, 0, 100})` compared against `test::LineOf`. The `using test::Line` keeps those compiling, and since it names the same array type, the comparisons behave as before. `p.entStyle[PickedLine(...)] = 2` also still works, because the helper returns the slot index. Several other files in the tree may also need a look, in case they define their own `Line` alias inside `tav` that could clash once this one becomes visible. Inside an anonymous namespace with a `using` declaration it should be fine, but I will check when I build.

The Fillet code under test also has a private `nearerTheClick`. It is the same rule Trim's crossing choice needs: the nearer of two points, with the first winning on a tie. I will promote it to a shared `NearerPoint` in the edit helpers, with a comment that the distances are compared as 32-bit values. In `arcAndArc` the arguments stay in their swapped order (`second, first`), so the tie preference is preserved. This does not touch the test file itself, but it goes with the same cleanup.

For verification, no expectation values change, so the whole Fillet and Trim suites passing unchanged is the test. That covers the clicked corner, the pick-side cases, the line-and-arc centre choice with `OfTwoCentresAsNearTheClickTheFirstIsTaken` guarding the tie-ordering, the two-arc crossing, radius zero, the no-fillet cases and the typed radius. If any of them moves, a helper was not transplanted faithfully.